On Windows, riravuvavu-view breaks on folder and log names with characters outside the system code page. Such names arrive mangled from the command line, folders cannot be opened or listed, and names and messages print garbled. The help switches also differ between the monitor, the view and the chart: only some accept "/?", and none accepts the other forms Windows users type. All three programs should accept the same help and version switches, taking "/?", "-?", "/h" and "/help" in any case on Windows. The view should read, list, age-check and print any file name correctly.

Today the view's main takes argv as the C runtime hands it over. On Windows that is the narrow, code-page form of the command line, so characters the code page cannot hold are already lost before any check runs. The paths then go straight into std::filesystem as std::string: in is_directory, directory_iterator in logs_in_folder, and last_write_time in file_age. On Windows a narrow string there is read in the active code page, not as UTF-8. The names found in a folder come back through path.string(), which converts to that code page and can throw or lose characters. Messages go out through std::fprintf and std::printf, which write the bytes as they are and show non-ASCII text wrongly on the console.

The help check is also written inline. It takes "-h", "--help" and, where platform_slash_switches() says so, "/?". The chart has its own copy without "/?", and the monitor has a third copy in command_line_request. They already drift apart, and I want to add "-?", "/h" and "/help" in any case on Windows. So I'll put one classifier in a new platform header, platform_command_switch. It returns kNone, kHelp or kVersion, and all three programs switch on it. The monitor's CommandLineRequest becomes that enum, with kNone standing for "go on monitoring". A shared table is better than patching three lists, because the next change would make them drift again.

For text I want one rule: inside the program every path and argument is UTF-8 in a std::string. At the edges it gets converted. platform_arguments replaces argv at the start of main, built from the wide command line on Windows. platform_path turns a UTF-8 string or string_view into a std::filesystem::path, and platform_path_text turns a path back into UTF-8. platform_print takes the place of fprintf and printf for anything that may carry a name. I keep print_usage's fputs of the fixed ASCII text as it is. The version line stays a plain std::printf, since it holds nothing but ASCII. logs_in_folder still takes the argument as a std::string and converts inside, so its callers don't change. The paths it collects stay UTF-8, so the later log_follower calls and view_summary_line work on the same text, and sorting compares UTF-8 bytes.

Some edge cases need care. On Linux "/?" is a valid path and must stay kNone there, so it goes on to be checked as a log or folder. "-?" on Linux is not a switch, so it hits the leading '-' test and gets the usage on stderr with exit 2, as before. On Windows, "/h" and "/help" used to be treated as paths and now mean help; that is what I intend. The error for an empty folder prints argv[i], which is now the converted UTF-8 argument, so platform_print has to render it properly. file_age still reports -1 when last_write_time fails. The error_code overloads stay, so a bad name gives an error and never an exception.

Beyond this file, the chart needs the same treatment, including platform_open for its reads and writes and a filesystem remove for a half-written SVG. The monitor's usage text has to list the new Windows forms. Its main also needs to use platform_arguments and to read the metrics variable through a wide-aware environment call. The Windows start-up code has to split the wide command line the way the runtime does. It still needs a look whether anything else calls command_line_request or CommandLineRequest.

Tests should pin the switch table down: "-h", "--help" and "--version" everywhere, and "/?", "-?", "/H", "/Help" as help on Windows only. "/?" must stay none on Linux, and near-misses like "--HELP" or "-help" should probably stay none too. For the view, a folder with a non-ASCII name holding a .log file and a subfolder with benchcsv.log should list both, sorted, with the names printed intact in the summary.